A screen reader cannot tell apart several fields on the closing-cost page that share a name. Origination Points and Discount Points are typed as a percent of the loan, but the closing-cost panel shows amounts under the same captions. The monthly payment's parts (principal and interest, taxes, insurance, PMI) sound like the annual amounts typed elsewhere. The escrow panel's amounts sound like the page's monthly ones, and its hidden PMI month count sounds like the PMI amount. Each of these fields should speak a short description that says what the number is.

Today each FieldSpec in this table carries a caption, and the page gives every edit that caption as its accessible name. The shared fields code sets an accessible description only when a spec declares one. None of the fields here declares one. So a screen reader hears "Origination Points" for the percent the user types and again for the amount the closing-cost panel computes. It hears "Real Estate Taxes" for the monthly share and for the annual figure, and "PMI" for both the escrow amount and its month count. The trouble is not the captions. They match the visible labels and should stay. What is missing is anything spoken after the name.

The fix goes where each field is declared, using the spec's description. I attach it with `described(...)` on the `input` and `result` builders. For `escrowAmount`, which builds its spec with designated initializers, I set `.description` directly. I keep each wording in one named constant so every field in a group reads the same: "Percent of the Loan" for both points fields, "Monthly" for the four payment parts, and the panel's title for the escrow amounts. I considered changing the captions instead, but that would make the spoken name differ from the label a sighted user reads. I also considered saying it in the panel code, but then the description of a field would not live with its declaration.

The escrow amounts are told apart by the panel they sit in, so their description should be that panel's title. Right now `EscrowPanel` spells "Estimated Prepaids & Reserves" as its own literal. I declare the title here and have the panel build its title from that constant, so the two cannot drift apart. The PMI count is a special case. `escrowCount` usually gets a caption that already names the amount and its unit, but PMI is passed plain "PMI", because its month count is the program's own choice and the field is hidden. Its caption therefore matches the amount's, so I describe it as "Months".

The shared fields code is also changing. The accessible description becomes the declared description joined with a state, and "computed" is added for every role other than Input. So the payment parts will read "Monthly, computed" and the escrow amounts "Estimated Prepaids & Reserves, computed". `kCDownPayment` and `kCLoanAmount` are built by `result` but with `FieldRole::Input`, so they get no state and still no description. That is fine: their captions are not ambiguous. The points fields are inputs, so they read just "Percent of the Loan". Shown fields are not given focus, but they still get a description string.

I leave `kCMonthlyPayment` alone, because "Total Monthly Payment" already says monthly. The comments at each group should say why the description is there: points are typed as a percent and shown as amounts, taxes and insurance are typed as annual, and the escrow amounts are named by their panel's title.

A test should go through the page description, which now reports each field's accessible description. It should check that `edtEccOriginationPoints` and `edtEccDiscountPoints` report "Percent of the Loan" and that the four payment parts report "Monthly, computed". It should check that each escrow amount's description begins with the panel's title and that `edtPMIIMonths` reports "Months". A final check that the escrow panel's title equals the description string would catch the two drifting apart.